When a snapshot names a gauge that has no screen of its own, nothing useful comes back today. A panel gauge without a drawing surface writes no picture. A virtual-cockpit gauge with neither a screen nor a panel window is accepted silently. Naming such a gauge should give the schematic of where it is placed. When there is truly nothing to picture, it should be refused with a clear reason, and scenario checks should catch this before the flight starts.

Right now Snapshot only rejects a name that the module does not know. For a named gauge it then asks the pictures to write, and that writes only displays that have a screen. A gauge that has no screen therefore produces nothing and still returns success. Scenario validation in SnapshotNames only checks that the gauge exists, so the silent case gets through there as well. The panel can already write a schematic PNG for the whole-panel snapshot. I want to reuse that for the first placement of a single gauge, give it the usual picture file name, and record it with the pictures so it is counted as written.

I'll put the refusal logic in a public const CheckSnapshot that both Snapshot and the scenario validator call, so the two can't drift apart. It returns empty for the whole panel and "no gauge named" for an unknown name, and accepts a gauge that has a screen, that panel_.Find does not find, or whose instance from panel_.Find has a placement. It refuses a gauge that is known but has no screen and that panel_.Find finds with no placement. The header comments on Snapshot need to say what a named snapshot now writes. Tests should check three things: a windowed gauge with no screen produces a readable schematic PNG, the virtual-cockpit gauge is refused before the flight, and gauges that have a screen behave as before.